The driver's tests leave several paths unpinned. Nothing checks that the parser's tree for a shader using most statement and expression forms is written back exactly by the base translator. Nothing checks that one parsed tree can serve two targets when only one of them refuses bit-wise operations. Nothing covers the run-time entry that reads a Shader XML given as text. The preprocessor also mishandles literals that are too large: an integer longer than 32 bits should wrap, and a float beyond the float range should count as infinite. These paths need tests before they can be relied on.

The driver tests cover whole-file translation and a target that refuses code, but they check little of the text the translator writes. The one check of written output is that a file for the wrong target does not exist. A regression in how the tree is walked and printed would go unnoticed: a lost blank line, a misplaced `else if`, a dropped unary minus. So I want one test that runs a shader built to use most constructs through HLSL11 and compares the whole file to an exact string.

For that shader, constructs.xml, I want to cover a global array with an initializer list, a plain global, a forward declaration, a for loop with a compound assignment and a postfix increment, an if / else if / else chain that ends in `discard`, while and do-while loops, a swizzle on both sides of an assignment, a ternary, a double negation, and a function defined after main. The expected text must keep `- -gain` with its space, because that is how the writer keeps two minus signs from becoming a decrement. The tricky part is blank lines. The blank line after the global array is written where the walk currently is, which is the body, before the next global is sent to its own section. That is why `float gain;` follows the array with no gap, and why three blank lines come before main. I'll note this in a comment so no one "fixes" the expected string later.

Next, bit-wise operations. One parsed tree goes to several targets. I want to show that when one target refuses it, only that target fails. I'll install a TestTranslator for GLSL31, probably with its flag set so it accepts bit operations, and run bit_operations.xml for GLSL21 and GLSL31. The log must show GLSL21's error "bit-wise operations are not supported." and then GLSL31 still translating, with the overall result FAILED. The GLSL31 file must hold its exact text and the GLSL21 file must not exist.

Third, ReadShaderXML with a text buffer is the run-time entry, and no test calls it. I'll read many_outputs.xml into a string and pass it with flags that skip reading its sources. The test checks three pixel outputs, zero sources, and an empty master log. After Reset, an old-version file must return false. It must also write "Failed to read the Shader XML:\nError: file is of invalid version.\n" to the master log, mark it as having errors, and leave the intermediate log empty. That pins down which log a read error goes to.

The preprocessor needs a fix, not only tests. MakeFloat does a plain `static_cast<float>` of a double. For values beyond the float range that conversion is undefined behaviour, so a condition like `1e99 > 3.4e38` has no defined answer. I'll clamp instead. Above `numeric_limits<float>::max()` the value becomes positive infinity, and below its negative it becomes negative infinity; anything else is converted as before. For integers, I'll add a helper, MakeIntFromText, that builds the constant from the token text through ParseDecimalInt. That way an overlong literal wraps to 32 bits the way atoi reads it, instead of depending on how the caller converts it. Whether ParseDecimalInt already wraps like this, and which callers should switch to the helper, still needs a look.

The condition table in the preprocessor tests gets two cases: `4294967297 == 1` must be true, showing the wrap, and `1e99 > 3.4e38` must be true, showing the value became infinite rather than something undefined. Both sit next to the existing case where `2147483647 + 1 < 0` wraps.